A file that is open as a record set can be overwritten by a save or by opening the same file again. This happens when a name is given relative to the working folder. Names taken from the command line or a file dialog should become one stable absolute name when they enter the program. Then the open-file checks do not depend on whatever folder is current later.

The file-access code has NativePath, PathExists, IsRegularFile and FileNamePart, but nothing that turns a relative name into an absolute one. Names are kept as Windows-1252 bytes. A relative name means whatever the working folder is at the time it is used, so checking whether it names an open set's file is unreliable. I want a single step that makes the name absolute at the point it comes in, and the same-file test then goes to the file system. An absolute name is returned unchanged. For a relative one I call fs::absolute with an error_code. I prefer that over canonical because the file may not exist yet. The resulting u8string is converted back to bytes with a new Utf8ToWindows1252.

There are some edge cases. An empty name gives "". An error from fs::absolute gives "". A working folder whose name has a character the code page lacks, such as Ω, also gives "", and callers must treat that as no name. Tests should pin down four things: a plain relative name resolves against the working folder, a dotted name resolves to the same file, an absolute byte name such as "/data/M\xFCller.kov" comes back untouched, and the Ω folder yields "". The entry points (command line, dialogs) still need a look so that they call this.